When the poll cannot read the process values, the recorder still writes whatever sits in the poll image, so failed readings are stored as real numbers. The trend then charts them. Unread values should be stored as no value (SQL NULL) and shown as gaps, not as data.

Today the recordset's Value variant holds only an empty state, an int64 or a double. fetch puts a NULL and any text or blob into the same empty state. There is also no way to ask whether a field is NULL, and no way to set one. The fieldX getters return an empty optional for both cases, so a reader can't tell "no value" from "unreadable". I want to add a fourth alternative, Other, for text and blobs, so that the empty state means NULL only. On top of that I add fieldIsNull and setFieldNull. In store, a set field that holds neither an int nor a double is bound as NULL. Only set fields are bound, and nothing ever sets a text, so Other never reaches that path.

Edge cases matter. fieldIsNull must be false when there is no current row or the column is out of range, not true. Setting NULL over an existing value must store NULL. Tests should pin down both of those, plus the fact that a stored NULL reads back as null. Callers also change: the writer stores NULL when ProcessValuesRead is false, and the trend loader maps a NULL field to kNoValue.